Compiling a formula costs more than it should for the most common kind: plain ASCII arithmetic with no If block. Today every formula is first copied into an upper-cased string, scanned once to see whether it is ASCII, and then each arithmetic piece is scanned again for white space. For short ASCII arithmetic none of this work changes what gets read. I want such formulas to compile without the copy or the repeated scans. Results, error places and traces must stay exactly as they are now.

Right now the CompiledFormula constructor trims the text, sets asciiText from IsAscii, and always writes an upper-cased copy into the pmr string upper. It then decides isBlock by checking whether upper starts with kKeywordIf. CompileArithmetic sets inPlace only when the text is ASCII and HasBlank finds nothing in the piece. For ASCII arithmetic, case does not change how a piece reads, and variables are read where they stand, so the copy is wasted work. The blank check is also repeated for every piece even when the whole text has no blank at all.

My plan is to make a single pass with KindOf that reports both ascii and blank. I will keep the owned copy as upperText and make upper a string_view. An ASCII text whose first two bytes are not a case-insensitive "if" gets upper pointing at the trimmed text itself. Anything else, meaning an If block or non-ASCII text, is upper-cased as before, and isBlock is recomputed from the upper-cased text. That leaves block detection for non-ASCII input unchanged. In CompileArithmetic, when the whole text has no blank, inPlace can skip HasBlank.

Because upper now views text's buffer, I need to confirm that a CompiledFormula is never copied or moved after it is built. If it were, an SSO buffer would move and the view would dangle. It is probably safe since it is held behind m_compiled, but this still needs a look. TraceEvaluation indexes upper by branch offsets. That only happens for blocks, which always use upperText. Tests should check that lower-case and mixed-case ASCII arithmetic evaluates as before, that a lower-case "if" block is still detected, that non-ASCII formulas are unchanged, and that pieces with and without blanks give the same error places.